When a fuzz target's check fails, the run just aborts, and the finding does not say which check broke. With several checks in a target, telling findings apart means rebuilding and debugging each crash. Each failure should name its source location on stderr before stopping.

Today FuzzSupport::check(bool) calls std::abort() when its condition is false. The fuzzer sees the crash, but the output carries no hint of which call failed, and a stack trace is not always symbolized or kept with the finding. I want the file and line of the failing call printed to stderr just before the abort.

I could turn check into a macro that passes __FILE__ and __LINE__. But then every call site's spelling would rest on a macro, and it would clash with other things named check. Instead I give the function defaulted parameters set to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the caller, so existing calls such as check(x) keep compiling unchanged and still report where they stand. GCC and Clang support these builtins, so I should confirm the fuzz build uses one of them. I print with std::fprintf, which needs <cstdio>, and keep std::abort so the fuzzer still sees the same crash. To test, I would make a check fail on purpose and confirm that stderr names the caller's file and line, not the header's.